Single-line labels set to truncate at the head or in the middle are never truncated today: only tail truncation shortens an over-wide line, so head and middle text simply overflows its width. A one-line label under those modes should instead be cut at its start, or in its middle, with "…", so it fits.

Right now `layoutText`, when `numberOfLines` is 1, calls `truncateTail` only if the width is bounded and the mode is `byTruncatingTail`. Every other mode pushes the raw text, so `byTruncatingHead` and `byTruncatingMiddle` ignore `maxWidth`. I'll add a sibling helper next to `truncateTail` that binary-searches the number of glyphs kept around the ellipsis. For head mode it keeps only the end. For middle mode it splits the kept glyphs with the extra one on the start side. It uses `splitGlyphs` so multi-byte characters count once, and `kFitSlack` like the tail path. Text that already fits comes back unchanged. If nothing fits, the result degrades to a bare "…".

I'm keeping this to the single-line branch. The multi-line wrapping path keeps its current behaviour, and the header comment should say so. Tests should pin "Identification" at 60 points to "…tion" for head and "Id…on" for middle.